Several archives in our test corpus come from older tools and are read wrongly or refused outright. Level-3 headers are rejected as bad. Level-2 headers from OS-9 tools, whose stated size disagrees with their extension chain, fail. Amiga entries show a file note glued to the name. PMarc level-0 comments are taken for Unix extensions. Folders that old tools stored as empty files appear as files. The reader should accept all of these and report the same names, types and contents that lhasa does, so that the old methods in the corpus are really exercised.

Right now ReadHeader sends levels 0, 1 and 2 to their readers and returns BadHeader for anything else, so a level-3 entry ends the listing. ReadLevel2 walks the extension chain inside a buffer of the stated total and rejects any extension with at + size > total. ReadLevel0 and ReadLevel1 take all n bytes of the name field as the name. ReadLevel0 also reads whatever follows the CRC as an OS id and, after a 'U', as a Unix mode. FinishPath marks directories only from what the extensions and method already said.

For level 3 I add a ReadLevel3 that mirrors level 2 with 4-byte fields. The word at the start must be 4. The base is kLevel3BaseSize (32) bytes, with the total as a 32-bit value at offset 24 and the first extension size at 28. Each extension ends in a 4-byte next size, so the minimum is 5 and a CRC extension needs at least 7. The check size > total - at keeps at within the buffer without overflow, because at never passes total. The total itself is capped at 1 << 20 so a hostile value cannot make me allocate without limit. The header also has to be declared in the header file and listed in StartsHeader's comment, and headerCrcOffset now serves both levels.

For OS-9 level-2 headers I let the chain decide where the header ends, rather than the stated total. When an extension reaches past the bytes I hold, I grow the buffer and read the rest, failing with Shortfall on a short read. The growth is bounded by a 16-bit total plus a little overshoot, 65535 + 256. I do not simply trust the total and cut the chain off there, because that would lose the name or directory extension that sits beyond it. A total that is a pad byte too long causes no trouble, since the chain simply ends inside the buffer. The header CRC still covers the stated total, as those tools computed it. So I only check it when the CRC field lies inside that total, and that bound check also keeps the zeroing of the CRC bytes inside the bytes the CRC covers.

The smaller fixes go as follows. The new NameField cuts the name at the first NUL, which drops the Amiga file note. For level 0 with a -pm method, the bytes after the CRC are a PMarc comment, so I leave osId at 0 and read no mode, even when the comment starts with 'U'. For folders, I mark an entry as a directory when it is not already a directory or symlink, uses a stored method (-lh0-, -lz4-, -pm0-), has size 0, and either ends in a backslash or carries attribute 0x10. The backslash must not be the second byte of a double-byte character, which EndsInTrailByte already detects. Amiga entries (osId 'A') are excluded from the attribute rule, because there that bit means "archived". This check has to run before TrimSeparators removes the trailing separator.

Elsewhere, the test helpers need a Level0 with a choice of stored method, a Level2With that can misstate the total in either direction, and a Level3 builder. The corpus test should count compared entries per method, so it can require real data for -lh1-, -lz4-, -lz5-, -lzs- and -pm1-.

The tests should pin down several cases. Level-2 totals stated short and stated long must both parse and pass the CRC check. A level-3 entry must read with its CRC checked, and a too-small extension size must be rejected. An Amiga name with a note must yield only the name. A PMarc comment starting with 'U' must set no mode. Empty stored entries with a trailing backslash or attribute 0x10 must become folders, while an Amiga entry with 0x10 and a non-empty entry must not.